When saving settings, the logic that creates the user's settings folder and then writes the file hides an assignment to the error text inside a ternary with a comma operator. It is hard to read and easy to break. Behaviour should stay exactly the same, but the control flow should be plain and obvious.

Today `saveSettings` computes `saved` in a single expression. If `QDir().mkpath` on the target's folder succeeds, it calls `writeSettingsFile(target, s, &why)`. Otherwise it evaluates `(why = qt_error_string(), false)`. The comma operator does sequence this correctly, but a reader has to stop and check that `why` is really set before the failure path. The comment about the system's last error sits apart from the call it explains. I am rewriting this as an if/else-if. A failed mkpath sets `why` from `qt_error_string()`, and a successful write returns true. Everything else falls through to the existing message handling, which chops a trailing period. The `saved` local goes away.

One constraint matters: `qt_error_string()` with no argument reads the last system error, so it must run immediately after mkpath fails with nothing in between. Putting the call directly in the failure branch, with its comment on the same line, keeps that true and makes it visible. A test should check three cases. Success returns true. An uncreatable folder reports a system error. A write failure passes on `writeSettingsFile`'s reason.